The desktop support-log functions `read_log_tail` and `system_log_record` still return the project's own `core::Outcome` type from "core/command_result.h". Other parts of the codebase are moving to the shared expected-style result, which is built on `std::expected`. These two functions should move too, so that all fallible functions share one result type and callers use one idiom. Error texts and behaviour stay unchanged.

Today `read_log_tail` builds its errors through a local `Result = core::Outcome<LogTail>` alias and calls `Result::error(...)`. `system_log_record` does the same with `core::Outcome<Json>` and takes the log folder as a `core::Outcome<std::filesystem::path>`. The JSON parsing, profile, notices and rollout modules are switching to `core::Expected` from "core/expected.h", where failures are returned as `std::unexpected(...)`. So I change this header's include and the two signatures. In the implementation I drop the `Result` aliases and return `std::unexpected(...)` with the same `could_not_read` and `no_log_folder` messages. I keep the `!log_folder`, `.error()`, `.value()` and `*read` uses, because both types support them.

The `log_folder` parameter changes type as well. That means every caller that produces the folder result probably has to hand over a `core::Expected` now. I still need to check where that value is made. The documented error strings ("No log folder: {error}", "Couldn't read {path}: {error}") must stay exactly the same. Tests should check three things: a missing folder gives the prefixed message, an unreadable file gives the read error, and a file over `limit` comes back with `shortened` set.